When mapsend is installed with a CMake install and run from an unrelated working directory, it has to locate its companion parts, such as helper tools, relative to where it is installed. It must not rely on the build tree or the current directory. Both the dSYM bundle path and the cSYM-per-slice path (used on older host OS versions) should work from the installed layout. Otherwise packaged installs break even though the build-tree tests pass.

The end-to-end tests now only run mapsend from the build tree, so anything it resolves relative to the build directory or the working directory looks fine there. An installed copy under some prefix, started from / as users do, could fail to find its parts. That is probably because lookups today are keyed on the build layout or on the current directory and not on the executable's own installed location. That resolution logic still needs a look, and the install rules probably need to place every helper the tool needs under the prefix. I want the lookup based on the executable's location, not a hard-coded build path or an environment override, because a packaged tool has neither.

To pin this down I install into a prefix under dir_, outside the build tree, using MAPSEND_CMAKE_COMMAND and MAPSEND_BINARY_DIR. I run prefix/bin/mapsend through /bin/sh after cd /, so relative lookups cannot succeed by accident. I clear MAPSEND_ARCHIVER so no override hides the problem. I loop over an empty MAPSEND_HOST_OS_VERSION for the dSYM branch and "10.11" for the cSYM branch. Each run must exit 0 and log only "Submitting symbols from" the dsym. In total I expect three stored uploads, one bundle and then one cSYM per slice, with no leftovers in TMPDIR.